The DSP code and the host interface each keep their own copy of the same half-to-even rounding helper. A host value far outside the int range gets no range check before it is cast to an integer. There should be one shared rounding routine that does range-check.

Today the dsp header defines roundHalfEven. It floors x, compares the fraction with 0.5, and on an exact half uses fmod to pick the even neighbour. Then it casts straight to int. The host utilities header has a near-identical copy that returns std::int32_t. Neither checks the range, so an out-of-range or NaN host value reaches a cast whose behaviour is undefined. Keeping two copies also means a fix made in one can drift from the other.

My plan is to move the helper into rounding.h inside halvorine::dsp. This header includes it, and the host header drops its body, takes the name with a using-declaration and no longer needs cmath. I considered keeping the host copy and adding a check only there, but that would leave the engine unchecked. The old helpers returned different types, int here and std::int32_t in the host header, so each caller needs checking against the shared return type. Tests should cover exact halves (0.5, 1.5, -0.5, -2.5), ordinary values, values just inside and beyond the int limits, and NaN. What the range check does with a bad value still needs deciding.